The keynote window lets go of its lock on the project's notes file during every save. For that moment another program can open the file for writing. After a failed save, for example when the file was made read-only meanwhile, the window wrongly says the file "is already opened by another user".

Read-only mode should be offered only where reading can actually work, and for the true reason. A folder or FIFO in the file's place should get the open's own failure. Users on file systems without locks should be warned once that others are not kept out. The title fields and the project files box also need names that screen readers can announce.

Today SaveNotes starts by calling CloseNotesFile, which drops the deny-write lock that OpenNotesFile took with OpenMode::ReadWriteDenyWrite. It then backs up, writes the new file through WriteKeynoteFile and opens the file again afterwards. Between the close and the reopen, nothing keeps another program from taking the project for writing. The reopen also causes a second problem. When the save fails because the file became read-only, the reopen fails with access denied. OpenNotesFile reads any kAccessDenied as "already opened by another user" and offers read-only mode on that false premise.

The fix is to keep holding the file through the save. I pass Constnot()->file to WriteKeynoteFile as the held file, so the new file can be locked before it takes the old one's place. The LineFile side gains a MoveTo that replaces the target while the target is held here. Because the save now leaves the handle open, OpenNotesFile must not reopen a file that is still open. It checks file.IsOpen() as well as NotesOpenMode, and otherwise does nothing. The other way would be to close and quickly reopen, but any gap is a window for another writer, so I keep the handle.

For the failure path I want the reason to be true. Read-only mode makes sense only when the path is an ordinary file, which is why OrdinaryFileExists is checked. Then either HeldByAnother reports another holder, and the old message stays, or a probe LineFile opens it with ReadOnlyDenyNone. In that case the file is readable but not writable, and the message becomes "cannot be written (" plus the error text. A folder or FIFO, or an unreadable file, leaves the reason empty, so no offer is made and the failure is reported through the path that follows. The tests expect the program to end there, but I still need to confirm that this path reports the error properly. When the open succeeds but file.Locked() is false, the file system keeps no locks. Since LineFile::Create now accepts ENOLCK, this case can happen, so I warn once, guarded by NoLocksTold.

Several calls return results that are deliberately not used: CopyFile for the first backup and the pre-save backup, file.Create, and Close in read-only and holding paths. They are probably marked nodiscard now. I make each discard explicit with static_cast<void> and a short comment on why losing the result is harmless. Each missing backup leaves the window working. A failed Create shows up in the Open just after it. A read-only Close has nothing to lose.

For accessibility, I give each of the nine title fields the name "Title" and the info text the name "Project files" through SetAccessibleName after binding. That needs the accessibility header included.

The tests should pin down four things. First, a 0444 keynote file offers read-only mode with the "cannot be written (Access Denied)!" text. Second, a folder or FIFO in its place gets no offer and ends the program. Third, a save that fails on a read-only file asks nothing more and keeps the file held: another ReadWriteDenyWrite open still fails and SAVETOASCII stays enabled. Fourth, a file held by another process is still offered read-only. The fixture's Held helper can use HeldByAnother, and a no-locks setup should show the warning exactly once.